When the start-up file cannot be written, for example because it is read-only, Log Out and Quit show the save error but may leave the user logged in. Quit may also not end the program. A failed save of the start-up file should be reported and then the action should go ahead: the user is logged out, the label reads "no user", and Quit still ends the program. Also, creating a new list from a name made only of blanks should be refused like an empty name. Printing a list that is missing should report the error and produce no output file.

Log Out and Quit both write the user's current settings to the start-up file before logging out. On a write failure the code shows " Error saveing start up file buffer " followed by the error text. What happens next is probably the problem: the save failure seems to end the handler early. If so, the user stays logged in, the user label keeps the name, and on Quit no quit request is made and QuitAllowed stays false. A read-only file or a full disk would then trap the user in the session. Both paths need to treat the save as best effort: report the error, then carry on with logging out and, for Quit, with ending the program.

The saved start-up buffer now holds one more line than before, so the existing Quit test's count moves from 15 to 16. The line-by-line checks for the earlier entries stay as they are. I still need to look at the settings writer to confirm what the extra line is, and make sure the new entry goes after the ones the test reads back by position.

For New, the input is probably only tested for being empty. A name of three blanks would then pass and produce a file named "   .Orv" in the word-list folder. The name should be trimmed, or at least checked for blanks only, before the existing check. That way the same "Please type a name for the new list" message appears and no file is created. Existing names and the missing-folder case should keep their current behaviour.

For printing a missing list, the error is already reported as an Error message. I also want to be sure the printer is never started, so that no empty "absent.pdf" is left behind. The check for the list must therefore come before the printer begins a document.

The tests should pin all of this down. For the start-up file, I log in, make the file read-only through its native path, and run the case twice. The first run uses Log Out. The second logs in again, because Log Out while logged out only asks for a log-in, and then uses Quit. Each run expects the error message first, the user logged out, the label reading "no user", quitRequests at 0 and then 1, and QuitAllowed matching the run. The loop keeps the two buttons to one body, so they cannot drift apart. The test relies on the file permission being honoured by the system it runs on. The New test adds the blank-name case before the folder is removed. The print test checks that no PDF exists after the error.